When any record in the fiscal memory is dated more than a day after the computer's clock, the report is refused as damaged memory. Usually the computer's clock is simply behind. The report should still print, with a notice that names the latest such record and asks the user to check the computer's date and time.

Today DamagedMemoryText sets facts.now from DateRecordNow(). MemoryDamageText then compares each record up to `last` against that time plus kDeviceClockLeadSeconds. The first record past it ends the run with Damaged()/Refused(). A clock that is set back therefore turns a healthy memory into a refusal. This is a property of the computer, not of the memory, so I take the clock check out of the damage walk and leave DamagedMemoryText with only the unique number. The Zelka reader needs the same treatment.

For QuorinQT I add ClockBehindText. It reads index entries 0..last and marks daily ones, using StoredRecordType(kDailyReport) and the entry number, so that the notice can say "raport dobowy nr N". Unlike the old check, which stopped at the first record, it should report the latest-dated record ahead of the clock. BuildReport collects it for the last section and puts it into damageNotice before the failed-digest notice. Tests should cover a record more than a day ahead: it prints with the notice instead of refusing. A record within one day of the clock gets no notice. An unset clock gets no notice.